The org chart layout wastes space and sometimes disagrees with what is drawn. Every subtree gets a band as wide as all its leaves side by side, so one deep, wide branch pushes its siblings far apart at every level, and large charts sprawl. Cards are also spaced by estimated heights, while the chart draws them at their real heights. A department whose heads name nobody is drawn without a head line but is spaced as if it had one. I want a compact tidy tree where cards of one level never overlap, spaced by the heights the chart actually draws.

Today relayoutOrgGraph works in two passes over the breadth axis. Walking children before parents, it stores each subtree's extent in the node's y. A leaf's extent is its own breadth; a parent's is the sum of its children's extents plus gaps. The second pass gives each root a band after the previous one and gives each child a slice of its parent's band. Each card is then centred in its band. Because an extent covers a whole subtree, siblings are separated by their widest level even when their deeper levels would never touch. A parent's own breadth is also ignored once it has children, so in LR a tall parent over one short child can spill past its band. Heights come from kHeightOfFlags, a byte table built from the cardHeight estimate, so rows and gaps follow a guess and not the drawn card.

I will replace extents with outlines. Each subtree keeps, per level, the first and last unit its cards cover, stored deepest first, so a parent can push its own level onto the back. A shift field lets me move a whole outline in O(1). Siblings are placed left to right. Each one goes at the smallest offset that keeps the gap on every level it shares with the outline built so far. The parent is centred between the middle of its first child and the middle of its last, so a single child lines up with it. Merging puts the shorter outline into the longer one, so each parent costs only the depth its children share, and the layout stays near linear. Leaves get no stored outline; a single top level handled inline avoids a vector for the common case. Outlines are taken from and returned to a pool in the workspace, next to per-member contourOf and lead, so repeated relayouts reuse memory like the rest of Buffers. Leading edges are kept relative to the parent's. In the top-down pass each child adds its parent's absolute edge, which replaces the old band-slicing loop. place then only writes positions.

I could have kept bands and just fed in real heights. That would fix the mismatch but not the sprawl, and the sprawl is the main complaint. A full Reingold–Tilford with threads is more than needed. The shared-depth merge already gives the bound.

For heights I will take an optional CardHeightTable pointer, falling back to the estimate table when it is null. The drawn heights treat HasHeadEntries as "shows a head line". So when a table is given, a department whose headIds name no member must have that bit cleared. I mark such members NoHeads while scanning headLists, where positions is empty. The estimate keeps counting headIds, as before. Heights become doubles throughout, including row heights in TB.

Edge cases to handle: roots whose outline reaches below zero because the children are wider than the parent. The cursor must advance by hi − lo, and the root's edge sits at cursor − lo. Cycle roots still go to (0, 0), and I skip their outline. Hidden members and the children of collapsed members contribute nothing. The pool is rebuilt from scratch each call, so an outline that is never released is harmless.

Elsewhere, the header gains the table type and the extra parameter on all three entry points. The renderer has to derive heights from the card shape and expose cardHeights(). DiffChart passes it, and the main chart view probably needs the same, which I still need to check.

Tests should pin down several things. Adjacent cards of one level stay exactly gap apart when their subtrees do not interfere. A deep branch does not push apart shallow siblings at the upper levels. No two cards of one level overlap in LR with mixed heights. A single child shares its parent's leading coordinate in TB and its centre in LR. Root trees are a root gap apart. With cardHeights(), a department with unmatched headIds is spaced without a head line.